Copying a shape subtree as a registered root and creating a tree by kind name both cost more than they should. Each does a full scan, of every shape or of every tree kind, and this adds up when many copies or trees are made. Both should get cheaper while returning exactly the same results: the same ids, the same kinds, and the same failures.

Today CopySubtree passes registerShape straight into MakeShape. For a registered shape, that probably means finding the next free id by walking every shape. The work is wasted, because the copy is given source->get_id() right after. I will make the copy unregistered and then call AddRoot on it when registerShape is set. I still need to check that MakeShape's registered path does nothing else beyond picking an id and adding the root. I also need to check whether AddRoot keys anything by id, since set_id runs after it. The nullptr return on a failed MakeShape stays as it is.

CreateTree does a linear find_if over mTreeKinds by name, and GetTreeKind does the same kind of scan. I will route both through a name-to-index map that LoadTrees fills. LoadTrees must clear the map together with the vector. The map must keep the first kind of each name, so emplace is right, to match what find_if returned. Storing indices rather than pointers keeps the map valid as the vector grows. Tests should pin down that a duplicate name resolves to the first kind, that an unknown name or a kind with empty phase_files still gives nullptr, and that a registered copy keeps the original's id and is a root.